Which registry-kept or installer-kept file a profile name maps to is decided by a substring search of a name list. So "ODBC", "odbcinst", "o", "port" or "MAPVW15" are silently taken as registry-kept files instead of ordinary initialisation files.

On Linux, ODBCINST.INI settings land in the registry emulation, where unixODBC tools never see the drivers. The ODBC.INI installer route passes unixODBC's odd answers straight through. It also never says which file it writes.

Wanted:
- Only an exact last name part, in any case, maps.
- Linux drivers go to unixODBC's odbcinst.ini.
- Installer reads and writes behave like the registry route.
- Callers can see where settings live.

Today mapFile upper-cases the last part of the name, copying it into a kBosMaxPath buffer when the platform does not fold file names. It then looks that part up in kMapList with strFind and accepts the hit if it falls at the start of a listed name. That is a prefix rule. "ODBC" hits the start of "ODBC.INI", "o" does too, and "z" lands on "ZEZEV.INI". Something like "dbc.ini" happens to miss only because its hit is mid-name. Whether a name stays a file therefore depends on where it sits in a space-separated string.

I want each name compared in full against the table. Then "my-odbc.ini", "odbc.ini.bak" and every bare stem stay initialisation files. I'll drop kMapList and strcmp the upper-cased part against kMappedFiles. Every mapped name is at most 12 characters, so anything longer can't match. The copy can live in a 13-byte buffer instead of a path-sized one, and a longer part returns kMapNone early. I'd rather do this than repair the offset trick: the table becomes the only place the names live.

The route enum becomes general. Each entry gets an installer file name. ODBCINST.INI goes to the installer where platform::kInstallerKeepsDrivers says the installer keeps drivers, which is Linux. Windows keeps it in the registry key its ODBC administrator reads. Until now every installer call named the fixed kInstallerFile "ODBC.INI", so that has to come from the entry.

The installer's answers need taming. unixODBC returns 0 after copying a default, so the current `n > 0 ? n : 0` reports an empty result while the buffer holds text. Other quirks:
- It can leave a key list without its final terminator.
- It counts the last terminator inconsistently.
- It answers an empty section or key with some section's first match.
- It refuses a null default.

So I'll call it into a zeroed work buffer of kListBytes plus two spare bytes. For a value, I'll hand back the work text, or the default when n is negative, through copyDefault. For a list, I'll walk the names myself and pass them through completeList, falling back to the default when there are none. Sections get the same validSection check as the registry route, so a setting doesn't depend on which store keeps it.

On writes, every route should refuse a missing or empty section and treat an empty key as a section delete. An empty value through the installer deletes too, as on the registry. unixODBC also caches what it has read and only forgets after a write to a file other than its drivers' file. After writing ODBCINST.INI I'll issue a delete against platform::kInstallerForgetFile, which is "/dev/null" on Linux and null on Windows. I'll do the same before freeing the library in unloadOdbcInst and koTestSetInstallerLibrary, so the cache doesn't outlive the module. Both of those share a helper under the lock.

ntDescribeProfileFile should append the real file in parentheses when the platform's new installerFileName can name it, so its text buffer grows.

Tests should pin down:
- The full mapping table, plus the stems and near-misses that now stay files, including the ntDescribeProfileFile route number.
- On Linux, with ODBCSYSINI and ODBCINI pointed at scratch files, that an odbcinst.ini set reaches that file.
- That the description names the file.
- That reads come back through the installer shaped like registry answers.